Settings live in a JSON store file that every running copy of the program shares. If two copies are open and both save settings, one copy may write back an out-of-date picture of the file and wipe out what the other just saved. It also may not show values the other copy wrote after it first read the file. Each copy should keep the others' values, even when several write at the same moment. The store object that was open all along and a freshly opened one should both see every value. This needs a test that proves it with real separate processes.

The registry store tests cover lookups, an unreadable file being kept aside, and the settings flags. Each one uses a single TestStore, which holds one JsonRegistryStore on a temporary file. Nothing checks what happens when a second writer touches that file between this store's reads and writes. That is exactly the case of two copies of the program running side by side. I still need to check whether JsonRegistryStore re-reads the file before writing and after others write. The test I am adding pins down the behaviour whichever way the store ends up doing it.

The scenario is this. First, this copy reads the file: a lookup of "Other0" comes back empty, which shows the store has loaded it. Then somebody else writes values. Then this copy writes its own "This0" to "ThisN-1". At the end, the old store and a new JsonRegistryStore on the same path must both return every value. That covers this copy's values and each other writer's values. Checking the old store catches a store that merges on write but keeps serving stale reads. Checking the fresh one catches values that never reach the disk.

I want real separate programs, not just a second object. Cross-process locking and file replacement behave differently from two objects in one address space. I could build a helper executable, but that adds build plumbing. Instead the test binary runs itself: with "--set path who count" it acts as the other program and returns 0 on success and 1 if a setValue fails. That means dropping QTEST_MAIN for my own main. It creates a QCoreApplication, because applicationFilePath needs one. It branches on the first argument and otherwise runs QTest::qExec on the test object. The same helper function is called directly in the no-process case, so the write path is shared.

The data rows step up in difficulty. With 0 processes there is a second store object in-process, one value each. With 1 process, the other program runs and is waited for before this copy writes, so the order is fixed and any failure is deterministic. With 2 processes, both start at once and this copy writes 50 values while they each write 50. That is the race that tests locking, and a lost update would show up as a missing key. Each writer gets its own prefix ("Other0_", "Other1_"), so keys never collide and every expected value is exact. The expected writers list is "Other" for the in-process case, or the first `processes` entries of the two prefixes.

Some edge cases need care. A process may already have finished when I get to it, so I accept NotRunning or a waitForFinished within 60000 ms. Then I compare exitCode to 0, so a helper that failed to write shows up as an error rather than as a confusing missing value. The QProcess objects sit in unique_ptrs, so they are cleaned up even when a QVERIFY returns early. I include QProcess here. The GUI-free QCoreApplication is probably enough for this test binary, but it is worth confirming that nothing in the store needs more.

The test should pin down that no value is lost, whether the writers take turns or overlap. It should also show that the open store sees the other writers' values without being reopened. On failure, the message should name the exact key that went missing.